When an editor opens a menu or starts a drag, it grabs the pointer and keyboard. If the host then stops calling into the editors, for example because it hangs or is busy, that grab stays on and the whole desktop is stuck. The grab should let go once the host has been quiet briefly and come back on its next call, with the menu or drag still going.

Entry currently sets entered at once for Admitted and takes no lock. For Try, it admits under st.mutex. Nothing tells the run loop when the host's calls start or stop, so a grab the backend holds has no link to whether the host is still calling. I mean to have the loop watch the host's calls: it is told when a call begins and when it ends. If no call comes for a while, a thread of ours suspends the grabs, and the next call restores them. Only the outermost call on the admitted thread should report. That is why I need st.depth == 1 read under the lock, for Admitted too. So I fold Admitted into the locked path rather than leaving its early return.

The end notice has to go out while we are still inside, before inside is cleared. That way no other thread's call can begin before the watch is set. The loop that drains atLastLeave must break rather than return, so that it does not skip anything that later runs after it. A test should show a grab suspended after a quiet spell, and restored when the next call comes. It should also show that nested calls do not report twice.